The notification host does not fall back to the application's resource folder when RIRIDODORI_RESOURCES is unset. Its content view therefore draws its map without the finer base map the build adds, unlike the application and the widget host. It should default to the application's folder, and its usage text should mention the setting.

Today only the widget host picks the resource folder. Its useApplicationResources, in an anonymous namespace and behind RIRI_APP_RESOURCES, sets RIRIDODORI_RESOURCES to the application's folder when the variable is unset or empty and that folder exists, so the plug-ins' children inherit it. The notification host has no such step, so its content view reads the sources' folder, which lacks the finer base map and the decoded satellite picture. I could copy the function into the second host, but two copies would drift. Instead I move the logic into host_support as useResourceFolderUnlessSet, taking the folder as a string. Each host's main keeps the #ifdef and passes RIRI_APP_RESOURCES, and the notification host also adds the setting to kUsage.

The behaviour must stay exact. An empty value counts as unset. A missing folder leaves the environment alone, and is_directory's error_code form keeps it from throwing. setenv overwrites, which is fine because we only call it when nothing usable is set. A test should check three cases: an existing setting is kept, a missing folder changes nothing, and an existing folder is set when the variable is empty or absent.